A caller can invoke the log export functions and drop their 1/0 result, then carry on as if the file or text were ready. That can end in sending a missing or empty export. The compiler should flag any call that ignores the success result.

Right now log_export_text, log_export and log_export_to each return 1 on success and 0 when the log is missing, unreadable or empty, or when the file could not be written. Their comments say nothing may be sent after a 0 from log_export. The plain int return makes ignoring that result easy and silent. Marking the three declarations [[nodiscard]] makes the compiler warn whenever a call drops the value.

I prefer this to changing the return type to bool or to an error enum, because the 1/0 contract and every signature stay exactly as they are. The attribute only affects what the compiler reports. It will probably surface existing call sites that ignore the result. Those still need a look and a real check before any name or text is used. A deliberate discard should be written as an explicit void cast.

There is no runtime behaviour to test. A warning-clean build that has warnings turned into errors pins the rule down. The purge function below these declarations gets its count through the `removed` argument, and it still needs a look to see whether it deserves the same treatment.